Under AddressSanitizer, the peer plug-in test (amsynth, zynaddsubfx-vst) reports allocations those third-party plug-ins leave behind. The leak checker cannot attribute them to a module, so a suppression list cannot filter them. The test should run clean under ASan without hiding real leaks in our own host code.

Right now VstHostedPlugin::load opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, and close probably unloads it. By the time LeakSanitizer runs at exit, the peer's shared object is gone. Its allocation stacks then point into unmapped addresses, so they have no module name and a suppression entry keyed on the library cannot match them. I don't want to suppress these leaks broadly or skip the test under ASan, because that would also hide leaks in our own host code.

The simplest fix is to keep the library mapped. I'll add a keepLibraryMapped field to HostSettings, default false, and OR in RTLD_NODELETE when it is set. The default stays false because tests that reload a plug-in probably rely on it really unloading.

In the PeerPlugin test, I'll build a settings object and turn the flag on only under __SANITIZE_ADDRESS__, then pass it to the VstHostedPlugin constructor. That keeps normal builds exercising the real unload path. One thing to note is that __SANITIZE_ADDRESS__ is how GCC signals ASan; Clang may need a __has_feature(address_sanitizer) check, so that still needs a look.

The test should still render a note and close cleanly. The leak report for the peers should then name their modules so the suppression list can skip them. The suppression entries themselves still have to be checked.